The spreadsheet export builds two sheets: issued accounting invoices ("Faktury księgowe") and pro-forma invoices ("Faktury pro-forma"). Each one is written out in full on its own. The column layout is the same for both: the identifying columns, then Kwota, a Waluta column only when the rows mix currencies, then payment method, payment date and issue date. Because that logic lives in two separate bodies, any fix to currency handling or to the trailing columns has to be made twice, and the sheets can drift apart. The output of both sheets should stay exactly as it is today, with the shared layout kept in one place.

Right now `issuedDocumentsSheet` and `proformaSheet` repeat the same skeleton. Each sets the sheet name and calls `currencies(list.rows)` to get the distinct codes. From that it decides that a Waluta column is needed when there is more than one code. It appends the leading header titles, then a Kwota column whose format code is the single currency when there is exactly one and 1045 otherwise. It adds Waluta if needed, then the three fixed titles "Sposób zapłaty", "Data zapłaty" and "Data wystawienia". Each row follows the same shape: the leading cells and the amount, `isoCurrency(r.lcid)` when the currency column is on, then the method and the two dates. The only real differences are the sheet name, the leading titles (six for invoices, with "Tytuł"; five for pro-formas, starting with "Imię"), and how each row type fills its cells.

I want one template helper in an anonymous namespace. It takes the sheet name, the leading titles, the rows, and two callables: one returning the leading cells plus the amount, one returning the trailing method and dates. The currency decision and the optional Waluta cell stay inside the helper. The callers then hold only what actually differs between them. I split the callables around the currency cell because that cell sits between the amount and the method, and only the helper knows whether it appears. A single callable returning the whole row would force each caller to repeat the currency check. Virtual row accessors or a common base struct would mean touching `IssuedDocumentRow` and `ProformaRow`, and a templated helper doesn't need that.

The helper reads `r.lcid` directly, so both row types must still expose a member named `lcid`. They do, and elsewhere it is now filled through `normaliseLcid` instead of the old local `effectiveLcid`. `currencies(rows)` must accept a `QList<Row>` for both types. It already worked with both list types, so it is probably a template or is overloaded; I should confirm it compiles generically.

Edge cases stay as they were. An empty row list gives an empty `codes`. The Kwota format falls back to 1045 and there is no Waluta column, since only a size of exactly one uses `codes.first()`. The issued sheet keeps its special issue-date rule: an empty `Cell()` when `dataWystawienia` is invalid, or else the date-time cell. The pro-forma sheet keeps `dateCell(r.data)`. The pro-forma number still falls back to `QString::number(r.numer)` when `numerFull` is empty. Both lambdas return `QList<Cell>`, so the `isValid()` ternary is written with explicit `Cell(...)` on both branches, as before.

The leading titles are passed as a braced list into a `QStringList` parameter, which works because `QStringList` takes an initializer list. The template parameters `Lead` and `Tail` are deduced from the lambdas, and `Row` from `list.rows`. No other file has to change for this sheet code. The surrounding cleanup elsewhere, replacing local `effectiveLcid` copies with `normaliseLcid`, is separate. It only affects which `lcid` values reach these rows.

A test should build a small `IssuedDocumentList` and `ProformaList` with a single currency. It should check that the column titles, the Kwota format code and the row cells match what the old code produced. It should then repeat this with mixed currencies and check that Waluta appears right after Kwota, with ISO codes in each row. It should also cover an issued row with an invalid issue date, which should give an empty cell, and a pro-forma with an empty `numerFull`, which should give the numeric fallback.